The test helper for the private PostgreSQL server reports its failures through gtest's ADD_FAILURE. That ties it to gtest and makes a failed start fail whichever test first asks for it. It should report failures on standard error. createDatabase should also stop returning a name when the create statement failed.

Today PgServer::shared() calls ADD_FAILURE when the server does not start, so the first test to reach it fails, not only skips. The same goes for giveToServer's chown, makeAuthority and createDatabase. The header comment says this: "a failed start, which also fails the calling test". The helper therefore has to include gtest, though it is really just a server fixture. Worse, createDatabase adds a failure when "create database" fails but still returns the name, so the caller connects to a database that does not exist.

I'll add a small complain() function that prints to stderr with a "pgserver:" prefix and use it in every place that calls ADD_FAILURE now. Then the gtest include can go in favour of <cstdio>. createDatabase will return an empty string unless the result status is PGRES_COMMAND_OK. The header comments need updating to say that failures are told on standard error and that an empty name means failure. Callers probably need a look, so that they check skipReason() or an empty name and skip or fail themselves. A test should pin down that a failed create gives an empty name.